Opening a video window is slow because the video driver only starts loading when it is first needed. The driver should be able to load in the background ahead of time, while the window sets up its own context, without a second request loading it again. Closing the app while that load is still running must wait for it cleanly and report no errors.

Today ScreenHost brings up the video driver lazily, so the first playback in a session pays the whole load cost on top of showing the screen. I want a prepareVideo() on ScreenHost that starts the driver loading on its own thread, so the load can overlap with the window creating its GL context. It has to be idempotent: a second call finds the preparation already started or done and does nothing. The harder part is teardown. If the host is destroyed while the background load is running, the destructor must join that work before releasing anything it uses. Otherwise shutdown can crash or surface an error through the dialogs.

For tests, I extend the existing round loop in ShowsAVideoAndClosesCleanly so that one round prepares first and then shows and plays. That checks that preloading and the window's own context setup coexist. I also add a test that prepares twice and destroys the host straight away. Both tests assert that FakeDialogs collected no messages.